The program's start-up options can already open a lesson and pick a mode category for demonstrations and smoke tests. They cannot fill the word list from a file. To show or test the study page with real words, someone has to click through 文件 by hand. I want a command-line option that takes a text file and puts its lines into the word list at start-up, the same as the 文件 command would. When it is combined with the study mode, the page should come up with the first word selected and loaded, so a screenshot shows a populated list.

Today main parses data-dir, mode, screenshot, quit-after and open into Options. A polling QTimer then applies them once the window is visible and app.StartupDone is true. The mode is applied only when modeChosen starts false, and modeChosen starts out as options.mode == 0. Nothing touches the word list. I'll add a "word-list" option taking FILE and store it in Options. Loading goes through window.wordListMode().words().LoadTextFile, which is probably the same path the 文件 command uses, so encoding handling comes along for free. The smoke test writes CP936 text with CRLF endings, which relies on that.

Order matters. The words have to be loaded before ChooseModeCategory, so the page shows them when it appears. Loading should also wait for StartupDone, like the other options, so I'll put it in the same branch as the mode choice. That branch has to run even when no mode is given, so modeChosen must begin false whenever a word list is set. The only other option would be a separate flag and branch, which would make the ordering against the mode choice harder to follow. After the mode is chosen, and only for mode 3 with a word list, I'll call pane().LoadEntry(0) so the first row is selected and loaded. That needs the study headers included. An empty file, or any case where entry 0 is missing, still needs a look to be sure LoadEntry copes.

A smoke test should run the program with --word-list, --mode 3, --quit-after and --screenshot. It then counts the selection green in the left part of the upper image to confirm a row is selected. Separately, ShowSettingsInRibbon should stop overwriting the speed boxes with empty names on a first start, so they keep "正常". A controller test should check that no SetComboText is sent for 32901 or 32944 in that case, while 32898 is still set.